The test helpers split text into lines in two separate places: one for files read from disk and one for captured process output. Both should share a single splitting routine, so file contents and pipe output are always split by the same rules.

Right now `ReadLines` reads a file with `ReadAllText` and then splits it itself. The exec handler tests keep their own anonymous-namespace `SplitLines` with the same loop for text drained from a pipe. I can't reuse `ReadLines` there, because that output is a string and not a file. So I'll move a string-based `SplitLines` into the support code next to `ReadAllText`, and declare it in the same header with a comment on its rules. `ReadLines` then becomes a one-line call to it. The exec test file drops its private copy and includes the support header. That header is also where `TempDir` lives, which lets that test check that no output file is left behind.

The rules must not change. The text splits at LF, and one CR directly before the LF is dropped. Text ending in LF yields no trailing empty line, and empty text yields no lines at all. Inner blank lines stay as empty entries. A small test should pin down CRLF input, a trailing newline, empty input and a blank line in the middle.